When a damaged BMP header puts the pixel rows at the wrong offset or size, the comparison against bmptopnm has no explanation for the case. bmptopnm names some rows only in its message, and the probe takes those as sound. Our program reads those same bytes, and they differ from the sound file's from the first row. The report should explain this case by name and count none of those rows as our error.

NamedDifference walks a series of known patterns and returns a sentence for the first one that matches. One pattern covers a damaged header field the picture does not depend on (ours not flagged, no wrong row; the peer fatal and decoding nothing). No pattern covers a bitmap where we flag the file, produce zero rows and are wrong from row 0. Here the peer reports a fault row past zero, and its own wrong_row is not zero. The peer's message names rows that the probe counted as sound, but those are the bytes we read too. So the mismatch falls through unnamed.

I'll add a bmp-only check right after the header-field case and before the general codes-or-runs explanation. Keying on Format == "bmp" keeps it from absorbing Targa or other run-based cases that the later branch handles. A test should feed a BMP with a corrupted data offset or size and pin down this message. It should also confirm that a non-bmp file with the same fields still reaches the later branch.